Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names. These copies are identical. They should be defined once in the shared test support, so the tests stop drifting apart and new tests can use them directly.

In this test file, write_bytes, read_bytes and file_names sit in the anonymous namespace next to same_database and the HostileImageTest fixture. The restore and backup test files hold the same bodies: binary ofstream and ifstream through istreambuf_iterator, and a directory_iterator collecting filenames into a std::set. I am moving all three into the shared testing support, next to TempDir, in namespace quorvi::testing. The header gains the declarations and <set>. The source gains <fstream> and <iterator>. Then I delete the local copies here and in the other files. I keep the signatures the same, so call sites like read_bytes(path) still compile, provided this file already sees the support header and quorvi::testing names are reachable unqualified. That probably holds, since CommandTest comes from there, but it still needs a check.

One edge case needs attention. A file that may still declare its own copy inside an anonymous namespace would make calls ambiguous. So every duplicate has to go, and I need to check the files not yet covered. The includes for <fstream> and <set> here may now be unused, but other code may still need them, so I leave them. The move changes no behaviour. The existing tests running unchanged is the check, and the header comment records that read_bytes returns "" for a file it cannot read.